Saving a column format has two problems. First, every save adds a fresh row for each position at 100 or above, so those rows pile up with every save. Second, a save for a query id that has no query definition still writes format rows. No load ever finds those rows.

A save should keep exactly one row per position, including the hidden positions. It should refuse an id with no definition before it touches any format row, and the error message should name the id.

Today `FormatExistsStatement` always adds "[ORDEREx] < 100" to its existence test. For position k at 100 or above, the test therefore never finds a row, and the save inserts one every time. The old test that saved 101 columns twice expected two rows at 100 and 101, which documents that behaviour. From 100 on, I'll have the existence test look for the position itself, with no bound, so the save updates the row it finds. Below 100, the statement stays the same, so the exact statement text the existing test checks for is unchanged.

For the missing definition, `WriteFormatRows` only runs `RequireQueryId`, which checks for digits. I'll add `RequireQueryDefinition`. It looks up "SELECT ID FROM Rpt_GlbDEF WHERE ID = " + id and raises error 5 naming the id when no row comes back. Rpt_GlbDEF.ID is a 32-bit whole number. A longer digit string can name no definition, and the database would compare it as a rounded float. So I strip leading zeros, compare the rest against 2147483647 by length and then as a string, and refuse an out-of-range id without running any statement. I run the check inside the transaction, before any format row, so a failure rolls back cleanly.

Tests change with this. The fixture needs Rpt_GlbDEF rows for 12 and 13. The expected statements now begin with the definition lookup. The fault injection in the rollback test moves from the sixth statement to the seventh. The fuzzer's database gets definitions 7 and 12. It should then assert that any other id fails and that no position ever holds two rows.